The drive list shows mounts that are not places a user keeps files, such as bind mounts or tmpfs under /dev and /run that have a real-looking file system type. Only actual drives should be offered: the root volume and removable media under /run/media. Kernel and session trees must stay out of the list.

Today mountedVolumes skips a mount only when isPseudoFileSystem recognises its type or its root is already listed. Anything under /proc, /sys, /dev or /run with an ordinary type still comes through, and it clutters the drive list. I could keep growing the pseudo type table, but the type does not capture the problem. Location does. So I'm filtering by root path, with one exception: /run/media, because that is where removable media are mounted. The check has to match a whole path component. /dev matches and /dev/x matches, but /devices must not. That is why I compare for equality or a prefix ending in '/', not a bare startsWith.

The existing test only checked that nothing starts with /proc or /sys. It would also wrongly reject /system. I'm widening it to /dev, compared the same component-wise way, and to /run, where anything under /run/ must be under /run/media/. The test should also require that "/" is present. Otherwise a filter that drops everything would pass. For std::any_of the test needs <algorithm>.